Dropping a large folder is slow because every file is queried twice, once for its size and once for its modification date. Both facts should come from a single platform query where possible, with exactly the same results as today, so big drops collect faster.

Today collection asks `file_size` for each dropped path and each walked file. Then `add_file_entry` calls `file_date(path, FILE_DATE_MODIFIED)` separately. On POSIX that means two `stat` calls, and on Windows a size lookup plus a date lookup, although one `FindFirstFileW` already carries both. I want a combined query declared beside `file_size` and `file_date`, returning the size and the modified date together. It has to reproduce their results exactly: -2 for a directory, -1 when the path is missing, and the same date clamping, which I can share by moving Windows' FILETIME conversion into one helper. Where one call cannot safely answer, it falls back to the two existing calls: on Windows for wildcards, a trailing separator, short paths or directories, and on POSIX for empty paths or a trailing '/'.

A trailing separator matters in the collector too. The date must then be asked of the stripped path, as before. I also want short reads to stop the read loop. On Windows the stamp becomes the file's length rather than a constant, so the header comment needs updating. Tests should check that the combined query equals the separate calls for a plain file, a directory, a missing path and a trailing separator.